On the battle screen, clicking a unit does not register as a pick. Order lines and waypoint labels never reach the map either: no move or target line is drawn for the selected unit, and no waypoint word appears. Order giving and mouse picking now depend on the unit drawing reporting picks and drawing its order lines through the screen. The battle screen needs to pass these through to the current map so the player can see and give orders.

The battle screen is already the unit draw host, and it already forwards soldier labels to the current map through DrawLabelLines, doing nothing when there is no map. The unit drawing also needs four more services from its host: reporting which unit a pick hit, setting the line style, drawing a line over the terrain, and putting a word at a point. On the battle screen these are not implemented yet, so picks and order lines go nowhere. I add the four overrides in the header and forward each one to the map with the same guard on CurrentMap(). ReportPick passes the unit's address to Map::RecordPickedUnit, and the source file includes Unit for that.

Two mappings need care. DrawTerrainLine always passes true for the style flag and passes the negation of secondForm, so a unit's second form is drawn as the thin line. DrawTextAtPoint reuses the map's two-line DrawTextAt with code 3 (a white line) and no second line. A test should check that with a map present a pick reaches GetPickedUnit, and that with no map every call does nothing. Whether the map records a pick only while recording is switched on is up to the map's own code, and I still need to check it.